Double-clicking a saved reading while the program is already running only shows "Application is already running", and the reading never opens. The running window should open the reading instead, and the second start should end quietly. A first start with a reading should open it directly.

Today startUp gives up as soon as acquireSingleInstanceLock fails. It shows an information message and returns false, so a record path on the command line is lost. To fix this the PlatformServices interface needs two more abilities. A later start has to hand a path to the lock holder and learn whether it was taken. The lock holder has to register a callback that receives such paths. Every implementation has to gain both, and that includes this fake for tests and the other stub, which probably just refuses. In the fake I record each handed path in a list and return a configurable answer, which defaults to accepting. I also keep the opener the program registers, so a test can call it directly and play a later start without any real socket.

Tests should pin down several things. A second start with a path hands that exact path over and ends with no message. If the hand-over is refused, the old message still appears. A start without a path still gets the message. A first start opens its record. The opener must be registered only after the first paint, so tests probably need to pump events before they use handedRecordOpener.